Today a sender's avatar is read and decoded on the main thread the first time a bubble asks for it. A chat with many senders can stall while the pictures load. Avatars should load in the background. Bubbles show nothing until a picture is ready and are then told to redraw. Answers from an avatar lookup that has since been replaced must be ignored.

Right now `BubbleMedia::avatar` calls `m_avatarLookup(userId)` on the spot and caches whatever image comes back. That is disk I/O and image decoding during painting, on the main thread. The fix is to split the lookup in two. It still runs on the main thread, once per person, but it answers a loader. That loader is handed to `offMainThread` together with `m_alive`, as the pictures and clips already are. A null loader means the person has no avatar, so I cache a null image and don't ask again. While a load is in flight the user id sits in `m_pendingAvatars`, so repeated paints don't start duplicate work. Until it finishes, `avatar` returns null.

When the result arrives, I remove the id from pending, cache the image, and emit a new `avatarReady(userId)` signal so views can repaint. `setAvatarLookup` clears the pending set and bumps `m_avatarGeneration`. A callback holding an older generation then returns without touching the cache. `pending()` should also count pending avatars, so tests can wait for them. The header needs the new types, the signal and the members. The lookup's caller probably has to change to return a loader. Tests should pin down that the first call returns null, then `avatarReady` follows with the image cached. They should also check that no second load starts, and that swapping the lookup mid-load drops the stale answer.